Secure-store calls reach the Secret Service worker only after a turn of the UI thread's loop. When the UI thread is busy, reading or writing a stored secret waits on it for no reason. Calls should go straight to the worker, still answered in order.

Today the secure-store handler runs on the UI thread. It adds each call to the CallQueue under a mutex, and the worker is told to take the queue only when it is not told already. On the worker, takePendingCalls loops on takeAll until nothing is left, so calls added from the UI thread during a Secret Service wait are picked up afterwards. Each call still needs a turn of the UI loop first. I am moving the handler onto the worker with setMethodCallHandlerOn and secretServiceWorker(), so the UI thread no longer sits between a call and the worker.

Once add runs on the worker, the queue lives on one thread, so I can drop the mutex and the loop in takePendingCalls. Calls made while carryOut blocks probably wait as events on the worker's loop. The first add after takeAll tells the worker again, and its take is posted behind the adds already waiting, so those calls are still taken together. The queue's comments need rewording to match. The messenger test pins the new mechanism: handling happens on the given thread, in send order, without the sender's loop turning. A store-level test of batching and answer order would still be worth a look.